The report preview window only works with reports built from a report template. It pulls the window title, the printed document name and the suggested PDF file name from the template's title, and its status bar always says "rows". We now need to preview, print and export other paged output in the same window, starting with product labels printed after receiving an order or from the main window. Those documents have no report template, and their rows are not "rows" to the user. The preview should show any paged document, with its own title and its own word for what it counts.

At present ReportPreview takes a std::unique_ptr<ReportDocument> and keeps it as a std::shared_ptr<ReportDocument>, so print and PDF work can outlive a window closed in the middle of the job. In four places it reaches through document->report().title: the window title, the printer's doc name, the "Printing %1..." progress caption, and the suggested PDF name beside the catalogue. The status line is fixed to "Page %1 of %2   %3 rows from %4". Beyond that it uses only pageCount, rowCount, cataloguePath, catalogueName, pageLayout and paintPages, and none of those depend on a template.

The coupling comes from the concrete type and the report() accessor. A label sheet could be forced into ReportDocument, but that class is about running a template's query into a temporary ordered copy, and labels have different content and layout. I would rather pull out an abstract PagedDocument that holds only what the preview needs: title(), catalogueName(), cataloguePath(), pageCount(), rowCount(), pageLayout(), paintPage(), and the shared paintPages, pageImage and writePdf built on paintPage, together with the Progress callback type. ReportDocument becomes a final subclass, with title() returning m_report.title. The preview then switches to PagedDocument everywhere: the include, the constructor, the shared pointer in printReport and exportPdf, and the document() accessor in the header.

For the status bar I add rowsName() to the base, so a report keeps saying "rows" and a label sheet can name its own unit. The format string gets one more placeholder, "%3 %4 from %5", and the arguments stay in order: page, page count, row count, rows name, catalogue path. I have to check that the QString::arg chain still fills each marker once. rowsName probably needs a default in the base so ReportDocument still reads "rows" without overriding it.

Other work follows from this. The paintPages, pageImage and writePdf declarations move off ReportDocument, and their definitions probably move to the base file. Any caller that uses report() on preview->document() will stop compiling and needs a look. The labels dialog and the MainWindow::printLabels entry point will build a label document and hand it to ReportPreview. The receiving flow will offer labels after an order is received.

The receiving test should show that labels are really offered and previewed. After receiveOrder it expects the question "Print a label for each of the 17 items received?", with "The items received: one label each (17)" picked in the dialog. It then clicks Preview, finds the ReportPreview among the top-level widgets, checks that document().rowCount() is 17, and closes the window. That test must set the program folder so the label sheets can be found. For plain reports, titles and the "rows" wording should stay as they are now.